The transfer record's "received" count is ambiguous now that downloads can be fetched in segments. It really means only the gapless bytes from byte 0 on, not the total on disk. Names should make that distinction plain so the incomplete-file text and the progress display don't confuse the two.

Today the text for an incomplete local file reads the control file. It rejects a record whose `length` is negative or whose `received` falls outside 0..length, and otherwise reports `BytesOnDisk(state)` of `length` bytes. `BytesOnDisk` sums the segments' done counts when there are segments and falls back to `received` when there are none. So "received" is only the prefix, and a reader could easily mistake it for the total. I'm renaming the field to `prefix` with a comment tying it to the base record's "received", and renaming `BytesOnDisk` to `OnDisk`. The on-disk format keeps its field names, so old records still decode. Here the meaning stays the same: the sanity check still bounds the prefix against `length`, and the shown count is still the segment total, or the prefix when there are no segments.

The rename has to reach the encoder and decoder, the segment-map consistency check, the large-file test helpers, and probably every other caller. The transfer's progress counter gets the same treatment. A test should show that a segmented record with a gap reports the sum of the segments, not the prefix. It should also show that a record with prefix greater than length still yields "incomplete (transfer record unreadable)".